The list window has no way to get its rows out as a file. Today a user can print the list or copy from it, but there is no save to CSV. The File menu should offer "CSV形式で保存". It should write every row the current narrowing lets through, including rows the grid has not yet loaded, with a header row, as they appear on screen. A spreadsheet or Python's csv reader must read the file back correctly, even when values hold commas, quotes or line breaks. When the save succeeds, the user is told how many rows were saved and where. A failure gets a clear message. A long export can be cancelled without leaving a partial file.

The list window offers printing through cmd_Print_Click and copying through cmd_Copy_Click, but nothing writes the rows to a file. The model is paged, so the grid only holds the rows it has fetched. Exporting what the view currently shows would therefore lose rows once the narrowing matches more than a page. The export has to go through the model itself and walk every row the narrowing admits. I want that logic, including quoting, the BOM and the writing, kept out of the window in a separate ListExport unit. Its exportListCsv takes the model, a path and a progress callback, and returns a status, a row count and a message. The window code then handles only the UI around it.

For the file choice I use platform::fileDialogs().saveFile rather than calling QFileDialog directly. That way tests can script the chosen path and record the request. The suggested name is m_id plus ".csv". Some platforms return a name without an extension, so if the suffix is empty I append ".csv". The message must then show the final path.

Progress uses a QProgressDialog with a minimum duration of 500, so quick exports never flash a dialog. Auto-reset and auto-close are off, because the maximum is only learned from the callback's total. I set a maximum only when total changes, and I guard total == 0 so the dialog stays valid. The callback calls processEvents and returns whether the user has not cancelled. The export must then abandon the run and leave no file behind, so it probably writes to a temporary file and commits it at the end. I close the dialog explicitly before any message box. The three outcomes map to Cancelled (silent), Failed (exclamation with result.message) and Written (count and path, under the application title).

Something also has to add the mnu_Csv action to the frame's File menu and route it to saveAsCsv. That still needs wiring. A test should cover several cases. It should narrow to more rows than one page, with names containing a comma, quotes with CRLF, a bare LF, and many rows whose value is a lone quote. It should trigger the menu item and check the save request's kind and default name, plus the exact success message. It should check the UTF-8 BOM, and have Python's strict csv reader return the header and every displayed cell unchanged.